The MemberValues tests are split into many small TEST_F cases. Each one builds the same fixture object and checks only a narrow slice. Assignment and pointer casts sit in one case and bitmask bits in another. Fixed arrays sit in one case and text terminators in another. We want related checks held together in fewer cases, named so the name says everything each case covers. A short comment should mark where each topic begins. Other suites are getting the same treatment, and this one should match them. Every existing assertion must be kept and must still run.

In this file, AssignmentAndPointers checks wrapping assignment, float assignment and the pointer casts for each member kind. BitsOfBitmaskMembers follows on the same fixture and sets kBitsU16, then reads it back with Bits64. FixedArraysTakeUpToTheirCountAndZeroTheRest fills kBytes with kSeventeen and ends on a tuple of refused calls against 0xFFFF and index 100. TextKeepsItsTerminator then works on kText32. Each pair shares the MemberValues fixture and a single theme, so the split adds setup without adding isolation. The sibling suites (ObjectVectors, InheritedMembers, ObjectLifeCycle, ConstructionBudget, Json) are being folded the same way, so leaving this file alone would make it the odd one out.

I merge each pair into one body. The first becomes AssignmentPointersAndBits, with a comment line marking the bitmask section. The second becomes FixedArraysAndTextKeepTheirBounds, with a comment above the TEST_F that states both halves. The main risk is that the second half now runs on an object the first half already changed, not on a fresh o_. The bitmask part begins with SetMember(kBitsU16, 0x0005u) and asserts the result, so it sets its own starting value. I still need to check that neither the assignment loop nor the earlier code writes kBitsU16 in a way that the bitmask checks would notice. The text part starts by setting kText32 to "old", so earlier byte-array edits to kBytes should not affect it. I also need to check that no local name in the second half, such as bits or forty, clashes with one from the first half, such as full, in the merged scope.

The tests should keep pinning the same behaviour. An assignment wraps to the member's width: 300 in a uint8 reads back as 44. Pointer casts match the member kind. A BITMASK member reports nothing past its 16 bits. A fixed array takes at most its count and zeroes the rest. Calls on a missing member or out-of-range index return 0. A fixed text keeps room for its terminator. Only the case names and grouping change.